In the escrita forçada and migração completa test files, a few GoogleTest assertions sit as unbraced bodies of an if. Assertion macros there can trigger ambiguous or dangling-else warnings or brace-style checks. The tests should build cleanly with those checks on, and their behaviour should stay exactly the same.

In EscritaForcadaTest, the check that the registry table is gone after a migration is written as a bare if on caso.Resultado equal to TResultadoMigracao::Concluida, with EXPECT_FALSE(TabelaDoRegistroExiste(...)) as its only statement. The EXPECT_* macros expand into their own if/else construct. Nesting one under an unbraced if is the classic dangling-else shape, so some compilers probably warn about it, and a readability brace check would flag it too. In MigracaoCompletaTest, SegundaExecucaoDaOMesmoResultado has the same pattern: linhasOrigem > 0 guards an EXPECT_EQ on tabela.Caminho that streams tabela.Tabela.

The fix is to put braces around each conditional body. That keeps the logic intact and removes any chance the expanded else binds to the wrong if. I'm not going to turn the guard into a compound assertion, because the condition is meant to skip the check, not fail the test. I also want to keep the streamed context messages as they are. No new test is needed. The existing expectations still have to pass unchanged, and a warning-enabled build is the only thing that confirms the cleanup. Other tests with the same unbraced shape still need checking.